The input panel exposes its twelve controls as public, writable pointer members. Any code, the main window included, can read them and also reseat them, and the member names are tied to the controls' objectNames. The panel should own its controls outright. Other code should be able to reach each control read-only, under a name that says what the control is for. The objectNames that the window and outside tools look controls up by must not change.

InputPanel declares edtBalance, edtSavings, cbFirstMonth through rgInterest as public data members. Its constructor assigns each one and gives it an objectName such as "edtBalance" or "cbFirstMonth". TfrmMain::buildFrame copies every pointer into its own same-named member. Nothing stops a caller from overwriting one of them. The public names also do double duty as the objectNames, which makes the panel's interface hard to evolve.

I'll move the pointers into private members named m_balance, m_savings and so on, and add const accessors that return them. The accessor names describe each control's role: balance(), firstMonth(), savingsStep(), interestStep(). The radio groups get "Step" names because "savings" and "interest" already name the numeric edits. I'm choosing accessors rather than a const-pointer public member or a struct of controls because they keep the panel free to change its internals, and they match the accessor style used elsewhere. The objectName strings passed to named() and makeCombo stay exactly as they are, and the header comment will say so. edtIncrease keeps its "never shown, never read" note on the accessor.

The constructor body needs a mechanical rename to the m_ members. buildFrame should read through the accessors, and TfrmMain keeps its own edt*/cb*/rg* members, so its handlers don't change. A test should check that each accessor returns a non-null widget whose objectName is still the old name, for example findChild on "edtBalance" matching balance(), so outside lookups keep working.